Every error enumeration records the source line of its general case in its own way. Some use a plain int, and the token login error uses a 64-bit int that it casts back to int when it describes itself. Each makeDefaultError also assembles the general case by hand. I want one line type shared by all of them and one common way to build the general case, so that every error records and reports where it was raised in the same way.

Right now TokenLoginManagerError::generalError stores its line as std::int64_t. description() narrows it with static_cast<int> before it passes it to describeGeneralError, because that function takes an int. makeDefaultError builds the case inline from the function name, sourceLine() and the error. The passkey, token storage and credentials storage errors do the same thing, but with an int line. So the width of the line depends on which error you look at, and there are narrowing casts.

The shared error header is gaining a SourceLine alias (std::uint64_t), and sourceLine() will return it. ErrorEnum moves onto CaseEnum and offers a general() builder, and describeGeneralError probably takes SourceLine now, though I still need to check that declaration. Here I switch the field to SourceLine, drop the cast, and have makeDefaultError call general(). That is better than widening every field one at a time, because this file would otherwise stay the odd one out. A test should check that a default error's description still names the function, line and underlying error, and that the recorded line is the caller's line.